This library frees error messages that it did not allocate. When it extends a message with call context, discards a failure message nobody asked for, or clears a private error pair, it calls the shared message allocator's free. The buffer may have come from an implementation library, though, and that library might have made it with a static string, a debug heap or an arena of its own. Freeing such a buffer corrupts memory. The library should free only the messages it made itself and leave other buffers alone. Dropping and leaking a foreign message is acceptable.

Today `append_call_context` builds the extended text, stores it through `report`, and then calls `platform::free_message(old)`. The comment there assumes every message made during a call came from the shared allocator, and that assumption is wrong. An implementation library's buffer belongs to whatever allocator made it. The same blind free happens elsewhere: `PrivatePair::clear`, the `call_quietly` helper, and the fast-access pointer fetch. For a message from a static table or an arena, that free is undefined behaviour.

I want to free only buffers this library allocated, so I'll track them. `store_message` is where our buffers are born. I'll record the pointer in a small thread-local list, but only while a scoped guard, `OwnMessages`, is open. The guard nests by depth and clears the list when the outermost scope closes. A global "ours" set kept forever would be wrong. Once a message reaches the caller, the caller frees it, and an implementation library could later get the same address back. We would then mistake its buffer for ours. Ending the tracking with the scope, before anything is returned, prevents that.

The list has 16 slots. A move or deep copy only makes a few messages, and when the list is full I shift out the oldest. Losing an entry can only leak one of our own buffers, never free a foreign one. A null buffer from a failed allocation is not recorded. `release` frees only on an exact match, removes that entry, and reports whether it freed anything. `append_call_context` calls `release(old)`. The other call sites switch to dropping the message or calling `release`, and `deep_copy` opens a scope; other internal paths probably need one too.

Tests should use recorder doubles whose messages come from a static area or a counting arena. They should check that a foreign message is never passed to our free, and that our own extended or discarded messages are still freed inside a scope.